Today, write failures on the simulation log files go unnoticed. Writes, flushes and closes on the percent, jackpot and free-spins logs report nothing back. A full disk or a lost network share can leave a log truncated while the run seems to finish normally. The description report only returns false and leaves the caller to dig through errno. Callers should learn whether each log write, flush and close succeeded. When one fails, they should get a readable message that names the file and gives the system's reason, so the user can act on it.

Right now LogFile holds a raw std::FILE*, opens it with _wfopen or fopen in binary mode, and sets a 64 KiB full buffer. Write, Flush and Close all return void. Write never checks fwrite's count, Flush ignores fflush's result, and Close ignores fclose's result. LogFiles::FlushAll and CloseAll just call the three logs one after another. Because the data is buffered, most real errors only show up at flush or close time, and that is exactly where the result is thrown away. The description report writer has its own copy of the same open/write/close code.

Rather than add error checks to each copy, I'm moving the file handling into a shared OutputFile that both LogFile and WriteDescriptionReport use. It owns the handle, opens with a create mode and a buffer size, and remembers the first failure. It also exposes IsOpen, Failed and a Reason string. LogFile's hand-written move operations and destructor go away because the member now manages itself. That assumes OutputFile is movable and closes on destruction, which I still need to confirm. LogFile keeps the file name from Create so that FailureMessage can say "Cannot write <name>: <reason>".

Edge cases: Write on a closed file or with empty text should not count as a failure. It should return false only if an earlier error is still recorded, hence returning !Failed(). FlushAll and CloseAll must flush or close all three logs even after one fails, so I evaluate each into a local before combining. A plain && chain would short-circuit and leave the later logs unflushed. In WriteDescriptionReport, Close must run even when Open or Write failed, and the reason is copied out only when the caller passed a pointer. The definition reader moves off ifstream to the shared open helper and reports strerror on read errors, saving errno before it can be overwritten.

Every caller of these functions needs to check the new bool results and show FailureMessage or the reason. A test should write to a path that cannot be created and check that Create fails with a message naming the file. It should also check that CloseAll returns false when a single log fails while the others still get closed.